The SDL host and the browser host each keep their own copy of the Windows message vocabulary they translate into. Each has the focus and system-key message numbers, the MK_* button flags, the wheel notch, the drag distance, the message record and MAKELPARAM packing. The keyboard rules and the string table are copied too. The copies can drift apart. The non-Windows hosts should share one definition, so a fix to key handling or packing reaches both hosts at once.

Right now the SDL input header defines its own extra_wm namespace with set_focus, kill_focus, system_key_down and system_key_up. It also defines mk_left, mk_right, mk_middle, wheel_delta = 120, drag_distance = 4, the window_message struct and pack_point. The web input header repeats all of it word for word, apart from a comment. The SDL translation source has its own Alt/F10 system-key logic, the Alt+Enter accelerator, the control-character WM_CHAR that follows a key press, and pack_point. The web side documents the same key rules and probably implements them separately. The string table follows the same pattern: a generated lookup in the SDL host and a second declaration in the web host.

I want a shared shell header that owns these records and rules, and a key_messages function that takes the virtual key, down/up, repeat, Alt and Ctrl. I'm keeping the tamber::sdl and tamber::web names working through using-declarations, including a namespace alias for extra_wm. That avoids rewriting every call site in the translation code and its tests. It beats having one host include the other's header, which would tie the web build to SDL. string_text moves to tamber and gets a using-declaration in the SDL header. The web host's copy of the declaration goes away.

Things to watch. key_messages has to keep the exact lParam bits: repeat count 1, bit 30 for auto-repeat, bits 30 and 31 on key up, and bit 29 when Alt is held or is the key itself and Ctrl is not held. F10 must become a system key without setting bit 29. Alt+Enter must give a single WM_COMMAND and nothing on repeat. Ctrl must suppress both the system-key path and the control character. A virtual key of 0 must produce nothing. Tests should pin these cases and pack_point's negative coordinates, and run against both hosts' translate_event.